The HostView tests each carry their own copy of the list of mounts to run against: every family's models plus, in one test, the hex-command controller with its slow brakes (fault 7). The two copies already differ in fields and can drift further, so a model added to one test may quietly miss the other. Both tests should run over a single shared set of mounts, so that every model is always covered by both.

Today TrackingOffIsWhatTheHostReads defines a local array of family, equatorial and fault, with six entries. The last is family 3, equatorial, fault 7, the controller that takes over a second to brake from the sidereal rate. WhatTheHostWasToldHadStartedIsOnTheWireAfterDestroyMount has its own array with only family and equatorial, and five entries that match the fault-0 rows of the first. That overlap is the only thing keeping them in step. Nothing enforces it, so adding a model means editing two places, and forgetting one leaves a gap no test points out.

I'll move the list to one file-scope table, kMounts, holding family, equatorial and fault, and loop over it in both tests. The DestroyMount test has nothing to say about braking, so it skips entries with a nonzero fault and keeps testing what it tests now. I prefer that to keeping a second table without the fault field or adding a "used by" flag. The fault value already marks the odd case, and a new family-model pair added with fault 0 then reaches both tests without further edits.

There are edge cases to check. The skip has to be exactly `fault != 0`, so the DestroyMount test still runs the same five combinations it runs now. The SCOPED_TRACE strings stay as they are, and the DestroyMount one still leaves out the fault. No assertions change, so both tests should pass exactly as before. That pass is the check that the refactor kept their coverage.